A second opinion weighs a given code by asking how the code search would score it. Today that score comes from running the full search with a one-code filter threaded through it. The search's hot loop therefore carries checks for a mode it rarely uses. Scoring one code also pays for the full beam: prefix interning, merging, width capping and building a whole match.

I want the score of a given code computed directly, and cheaply. It must give exactly the number the search would give that code. That includes codes with text before or after them and with spaces or dashes between groups. For example, the runner-up should score the best code's score minus its lead. Codes the search could never produce should still get no score.

Right now `score` checks the length and then calls `run` with the code as `only`. It returns the match's score minus its best-path score. `run` is the whole search. It keeps a beam of `Hyp`s keyed through `Prefixes`, walks the place trie with `child`, and merges with `Beam`. It caps the beam at `m_beamWidth` and tracks the text before a code in three loose locals: `before`, `anything` and the `gaps` array. The `only` filter appears in two places. One is where a code starts, comparing the first character. The other is a `continue` for any character that doesn't match `only[length]`. Every step of a normal search pays for those tests, and scoring drags in the machinery meant for many codes.

For one fixed code the hypothesis space is tiny. After k characters, the last thing read is either the k-th character, or a blank or dash in the gap after it. I plan a small dynamic program over those states. The table is `CodeLength + 1` rows of three states, and each state holds the usual blank and non-blank path sums. I don't want a cheaper approximation here. The second opinion is only useful if it matches the search, so every sum has to be the same arithmetic. That means the same `Prune` test on likely classes and the same `BeamGap` cut against the step's leader. It also means the same `pb` versus total rule when a class repeats, and gaps only where `groupEnds(k)` holds.

The text before a code is what both paths must share exactly. That covers blanks only, any text, and one hypothesis per gap class. Rather than copy those sums, I will lift them into a small class with `codeStart()` and `step(lp, best)`. Then `search` and `score` use one implementation. `search` loses `run` and its `only` parameter and simply becomes the search again. The `run` declaration and its comment go from the header too.

I also need to validate up front what the search's structure enforces implicitly. The code must be exactly `CodeLength` characters, all in `Alphabet`. The first class must be at most 4. The place characters must walk the trie through `child` without hitting -1. The positions after the place must have class at most 10. Any failure gives `nullopt`, the same as the search never proposing that code.

There are two ways for the code to end. If the full code is followed by a likely gap class, the search treats it as complete with trailing text. It records the code's lag behind the best path at that step. Adding the final best-path sum back reproduces the search's bookkeeping. Otherwise the code can run to the end of the line, in the state of having just read its last character. I take the better of the two, and return `nullopt` if neither was reached. A state already cut by the beam-gap or prune tests simply never arrives. That is what the search does as well.

The test should pin equality, not just ordering. For each line, `score` of the best code should equal minus the best match's `shortfall()`. The runner-up, 1IT015VR001, should score exactly minus the shortfall minus the `lead()`. An unknown place, a short code and text that isn't a code should all score nothing. I want a second line with dashes and a space between groups and text after the code, next to the existing one with text before it. That exercises the gap states and the trailing-text ending.